The settings test fixture always injects a fixed package information (version "2.4.1", build "57"). So no settings test can show that the About section displays the real version and build number that the build itself reports. A test needs a way to let the screen use the build's own package information, as the app does.

Today the fixture's services builder always sets services.packageInfo to a lambda that returns the fixture's packageInfo member, which is initialised to "2.4.1" and "57". The screen therefore never takes the path the real app takes. The build now carries a version block whose version and build number PackageInfo::fromPlatform probably reads, and there is a Windows program test checking that block. I also want a settings test that shows those same values end to end in the About section.

I'll add a boolean member, buildsPackageInfo, defaulting to false, so existing tests keep the fixed value. When a test sets it, the builder leaves services.packageInfo unset. I still need to check that an unset packageInfo makes the screen fall back to the build's own package information. Setting the flag means a test must set it before the app is built. A new test should compare the About text with what PackageInfo::fromPlatform returns, not with hardcoded numbers. I'll also update the header comment.